The hvcheck report of the machine tool only understands the NT driver. On a Windows 9x machine it still claims hvcheck talked to \\.\Halvgate, prints the 9x driver's control codes as bare hex numbers, and watches the NT configuration files in the Windows folder. So it always says "nothing" was copied, even when hvcheck replaced the 9x driver's configuration file in the system folder. The report should follow the machine's family: name the device actually used, give 9x codes their names, and report the 9x configuration file from the system folder. NT output should stay as it is.

Today RunHvcheck takes a stamp of two fixed files, DO2000IF.CFG and DO2000MF.CFG. It finds them by joining the machine's windowsDir with each name and resolving that to a host path. It then runs hvcheck and prints the device trace under a fixed "\\.\Halvgate" header. Each trace line is decoded through FindNtControlCode. Finally it stamps the same two files again on the copy and prints what changed, naming windowsDir as the target folder. Everything is NT-shaped. The machine tool now plays accesses against the 9x driver as well, so on a 9x machine this report is simply wrong. Its "copied nothing" answer is the worst part, because it hides real work hvcheck did.

The root cause is that the list of files to watch and the folder they live in are compile-time constants. I want them picked from the machine. On 9x that means the system folder and the single file named by sim9x::kConfigFileName. On NT it means the Windows folder and the two DO2000 files. The list then varies in length, so the fixed arrays of two stamps become vectors. The before and after loops index the names and stamps in step, so both must come from the same chosen set. The file-lookup helper should take a full Windows path rather than glue windowsDir onto a name. The final "It copied into" line should print the folder actually watched instead of always windowsDir.

For the trace I could decode by machine family, but each trace line already starts with its device name. I would rather key on that. A line starting with halvern::kVxdDeviceName followed by a space goes through FindVxdControlCode, and anything else still goes through FindNtControlCode. The trailing space keeps a longer device name that merely shares the prefix from being taken for the VxD. The 9x codes are small integers of their own and can collide with nothing meaningful in the NT table, so looking them up there gives no names. Both lookups return an entry with a name. I take only the name pointer and fall back to the raw code text when no entry is found, as now.

The header is different: it has no line to read, so there I use the copy's family. It prints kVxdDeviceName on 9x and keeps "Halvgate" on NT. I need to confirm that kVxdDeviceName is a plain C string usable with %s and string concatenation. I also need to check that kConfigFileName converts to std::string in the initializer, and that FindVxdControlCode takes a DWORD the way the NT lookup does.

Edge cases: a file that did not exist before and now exists shows up as copied, since its stamp differs. A file that still does not exist afterwards is skipped, as before. An empty trace still prints "It sent nothing to a driver." The NT path should print exactly what it printed before, both the header and the folder, because windowsDir is what it named previously.

Tests should pin down both families. On an NT machine, the header, the decoded NT code names and the Windows folder must be unchanged. On a 9x machine, the header must name the 9x device, trace codes must appear by their 9x names, and a replaced 9x configuration file must be reported with its byte size under the system folder. An unknown code on either side should still print its raw hex text.